The converter's run tests split the ways a run can end quietly across two tests. One covers a cancelled intro or dialog. The other covers a chosen source file that no longer exists. Both cases mean the same thing to the user: the run stops with no message beyond the intro and no save prompt. I want them covered together in one test whose name says so. That keeps the suite smaller without losing any of the behaviour it checks.

Today `EndsSilentlyWhenTheIntroOrADialogIsCancelled` covers three cases. The intro is answered with Cancel, the open dialog is cancelled, and the save dialog is cancelled. `AMissingSourceEndsWithoutAMessage` is a separate test. It confirms the intro, picks `gone.wld` in the temporary directory, runs, and expects only `kIntro` to have been shown and no save request. That is one more silent ending, so it belongs in the same test. This matches the trimming of tests elsewhere in the suite.

I'll fold the missing-source run in right after the open-dialog-cancelled run, without clearing `dialogs.shown` in between. The two runs then leave `kIntro` twice, and one assertion for `{kIntro, kIntro}` covers both. I'll also assert that `saveRequests` is still empty, because neither path should reach the save dialog. This drops the separate `shown` check that sat right after the open-dialog-cancelled run. The combined assertion still pins it, since a stray message from either run would break the expected sequence. I could instead keep each case isolated with its own clear and assertions, but that only repeats checks. The test name grows to "…OrTheSourceIsGone" so a failure still points at the right scenario.

The save-dialog-cancelled part stays as it is. It clears `shown`, chooses a 152/58 world, and expects `{kIntro, kDetected150}` with only the `Levels` folder left. Clearing before that part matters, because the earlier runs' intros would otherwise leak into its expectation. After the merge the separate missing-source test goes away.